Trigonometric results can come back wrong or rejected at the edges. The tangent of an argument very close to a pole, or the cotangent of a tiny argument, produces a huge value whose digits are not correct to the requested places. An argument with exactly the largest accepted number of integer digits (all nines, for example) can be refused because its length is judged one digit too long. I want correctly rounded results in these cases, and I want huge results bounded the same way arguments are.

In `trig`, `intDigits` comes from `digitsOf(mantissa_)` minus `scale_`. That digit count is only an estimate and can be one too high, so an argument sitting exactly at `kMaxTrigIntDigits` can look like it has one digit more and get `failed()`. I only need to act when the estimate lands on the limit plus one. In that case I compare the absolute mantissa with 10 to the power d−1. If it is smaller, the true count is one less, and I decrement `intDigits`. Counting exactly every time would cost a big power of ten on every call, so I limit it to that one border value. A test should check that a string of `kMaxTrigIntDigits` nines passes `sine`.

The second problem is precision. `bits` is chosen from the argument. `logErr` combines the requested places, the result magnitude `ly` and the argument terms, then subtracts `bits`. When the result is large, as with tan near π/2 or cot of 10^-k, that working precision is too small. My fix is that if `logErr` is above -32 on the first attempt, I raise `bits` to cover `logErr` plus a margin of 40 and retry with `continue`. I allow this only on attempt 0 so the loop cannot keep growing. Before that, I reject results whose decimal magnitude, `ly` times log10(2), exceeds `kMaxTrigIntDigits` + 1. This bounds results the way arguments are bounded and keeps the extra bits finite. Tests should pin the 20-place tangent near the pole, cot(10^-9999) giving 10^9999, and cot(10^-10010) failing.